The session-controls walk exercises "Set All" through an internal hook instead of clicking the real button, so it never checks what a user's click does while a flow waits. Neither walk checks the window's busy lock afterwards. A refusal could leave the window locked, or release the lock a waiting flow holds, and no test would catch it. The walks should catch both.

In the SessionControlsWalk test, every walked control is driven by clicking its button, except "Set All". That one calls pages().hooks().SetAllTCP() directly. This skips whatever the button's click path does, such as a busy check or a refusal, so the walk does not test the control the user actually touches. I'll drive it through pages().analog().cmdSetRangeCode_All()->click(), the same way the 3580 and 34082 entries are driven. After walkWhileAFlowWaits returns, the test looks at faults and the sent log but never at the window's busyLock().

The two tests need opposite lock checks. In this walk, the default controls only hold their own button, so the window should not be locked once the refusals are done. If window().busyLock().isLocked(), I add a fault. In the serial test, a flow is still waiting and holds the lock, so the failure there is the lock having been released. I add the inverse check: a fault if the lock is not held. Both faults go into the existing faults list so they are reported with the rest. The check belongs right after the walk and before the Recover button is clicked, so the file action does not affect it.